The JPEG codec tests do not check what happens when a file's frame header announces more pixels than an image can hold. Such a file should be refused before any decoding starts: the progress callback should report aborting, the announced original width should still be reported in the parameters, and the bitmap should stay empty. Please add a test that pins this down. Also, every test that reads from memory repeats the same three lines of stream setup. That boilerplate should go, so the tests stay short and consistent with the PNG tests.

Today the `Decode` helper and `DataIsFoundAfterUpToNinetyNineBytesOfOtherData` each build a `QBuffer`, call `setData` and then `open` it read-only. The PNG tests do the same. I'll move that into a small `QBuffer` subclass in the shared test header, named `TReadBuffer`, whose constructor takes the bytes and opens them read-only. Both codec test files can then use it. It stays a real `QBuffer`, so `FindJpegSoi`, `DecodeJpegStream` and the `pos()` checks keep working unchanged.

For the new test I need a valid file whose frame header I can find reliably. I'll encode a 16×16 gradient with `JPEGProgressive` set, so the header starts with the SOF2 marker 0xFF 0xC2, and locate it with `indexOf`. I'll assert that it lies past offset 0. After the marker come two length bytes and one precision byte. So offset 5 is the high byte of the height and offset 7 is the high byte of the width. Setting both to 0xFF turns 16 into 0xFF10 in each dimension. That is far beyond what a bitmap may hold, but the header stays structurally valid.

The test should expect three things. `Aborting` is true. `JPEGOriginalWidth` equals 0xFF10, which shows the header was read and reported before the refusal. The image width stays 0, so nothing was allocated or decoded. I still need to check that the decoder really refuses at that point rather than trying to allocate. If it doesn't, that check has to be added before this test can pass. The PNG side gets a matching test, which rewrites IHDR and recomputes its CRC with zlib. It also gets a second case, a zero width, which must be refused as well.